When a DJ or relay source leaves the air, the AAC decoder drops whatever whole frames are still in its ring, because the finalize calls give up at once. The tail of every show is cut off. Finalize should play out each whole frame the ring held at the moment the source left, then stop. It should ignore bytes that arrive later and never wait for more.

Right now `djFinalize` and `relayFinalize` in decaac just return false, so anything `step` has not consumed yet is thrown away. The MP3 side is getting the same play-out behaviour, and its interface comment now describes finalize as playing out what the input held when the source left, a block a call. The AAC decoder should match that.

I don't want finalize to keep calling `step` on the live input directly. That would pick up bytes written after the source left, and it could also end up waiting on the ring. Instead, a `liveDrain` member gives a view limited to what was stored at that moment, and I run `step` on that view one call at a time. To do this, `step` and `deliver` must take `const liveInput&`.

I stop once a call makes no progress, that is, when `left()` does not shrink. This covers a trailing partial frame, which can never be decoded. An input that is not usable returns false immediately.

The test should fill the ring with a whole ADTS file and run two decode steps. It then writes late bytes after the first finalize and loops finalize until it returns false, with a guard on the step count. The output must match the reference byte count, and the late bytes must still be in the ring. It should run for both the DJ and relay paths.